The four-camera limit is written out separately all over the project: a stitching constant, a private settings-file constant, a constant in the grab tool, and bare 4s in tests, the CLI range check and the settings description. These copies can drift apart. The limit should be defined once and used everywhere, so that every part always agrees on how many channels or cameras there can be.

Right now the stitching header defines its own kMaxStitchedCameras as 4. It sizes StitchLayout::runs with it, and also the spans array that UncoveredSpans fills, and PlanStitch uses it to clamp cameraCount and to size the merge-width copy. Meanwhile the settings-file code keeps a private kMaxChannels in an anonymous namespace, the grab tool has another, and the tests, the CLI --cameras check and Generation1Host::describeSettings write literal 4s. All of these mean the same hardware limit, so I am moving it into one shared header that everything includes.

In this header I drop the stitching constant and include the shared one instead. The callers must switch too: PlanStitch, UncoveredSpans' definition, and ZeroUncovered all have to use kMaxChannels + 1 so their array types still match. The m array reads param.mergeWidth up to index kMaxChannels, so I still need to check that mergeWidth holds at least kMaxChannels + 1 entries. Tests should run unchanged, and four-camera stitching and the "first 4 are used" warning should behave exactly as they do now.